The field-variation correction in the readout code runs on every exposure and is slow. It walks each odd row sample by sample, with a branch per sample, and it does not vectorise. I want it faster. The corrected frames must stay exactly as they are today, to the last bit, because saved images and later processing depend on them. Any rewrite also needs a test that checks the output bit for bit against a plain statement of the algorithm. That test should use frames hard enough to catch a change in rounding, not only smooth synthetic fields.

At present, correct_variation estimates a bias from row 0. It then walks odd rows 7 to 571 and columns 10 to 740. At each sample it tests the two neighbours against the 2000…60000 window and their ratio against 0.75…1.5, and it rejects samples where m is below 0. For each sample that passes, it adds m / ((a + c) × 0.5) into one of 257 float sums chosen by m / 257, and it keeps the counts as floats too. From there it takes the mean of each inner bin, fits a least-squares line over bins 1 to 255, and divides the darker odd samples by that line. All of this is scalar and branchy, so the compiler cannot vectorise the hot loop.

My plan is to split the per-row arithmetic into separate row kernels, put in their own source so the vectoriser can work on them. One kernel computes a whole row of ratios and bin numbers, and marks rejected samples with bin −1. A second kernel adds them into the bins. A third applies the correction to a row.

The danger is rounding. Float addition is not associative, so if the bin sums are accumulated in any order other than sample order, a sum can differ in its last bit. That changes the mean, the fitted line and, in the end, some corrected samples. The summing step therefore has to add each bin's values in the order of the samples, exactly as a plain loop does. The ratio itself must still be computed in single precision, in the same form.

The counts can safely become long. A float holds integers exactly up to 2^24, and 283 rows of 731 samples come to far less than that. The tests count > 1 and count > 0 give the same answers, and the division by static_cast<float>(count) divides by the same value as before. The remaining steps keep their float arithmetic.

What the test has to pin down is bit-exactness against an independent reference. I will write correct_variation_reference the plain way: bias from row 0 below 4000 scaled by 8/10, float sums and float counts in sample order, a single-precision fit, and a correction over odd rows 3 to 575 with floor(m / F) + b clamped to 0…65535. The test will then compare whole planes with ASSERT_EQ.

The frames need to be adversarial. Smooth field frames spread their ratios over only a few bins. So I will add noisy frames from a small LCG with occasional bright "stars". Those spread the ratios over many bins and scatter the samples of one bin across many rows, which is where a changed summation order would show up. One frame will have a bias row near the 4000 cutoff. Another will have an odd field that is brighter than its neighbours in places, so that the g ≤ 0 skip is taken. I will also check that each frame is actually changed by the reference, so that a correction that does nothing cannot pass.

Other work goes with this. The field_kernels.h header has to be written, and readout must include it. The row pointers are passed with the width w as stride. I still need to look at the build files so the kernel source is compiled with vectorisation enabled, and without flags such as fast-math that would break the rounding this test holds fixed.